A workstation that takes a signed release from the share should install exactly what the publisher signed. Today, if a file on the share is altered after signing but keeps its size and write time, the sync does not notice and copies the altered bytes over the installed file. Such a file should not be put in place: the installed copy must stay, an error naming the source file must go to velkarin.err, the run must end with exit code 1, and the release's other files must still be copied.

When the source is read from a published listing, the only check against the release is `ChangedSincePublished` on size and time, which probably compares only those two. A file rewritten with the same length and its time set back passes as unchanged. `CopyIntoPlace` then copies it into a temporary beside the target and renames it over the installed file. The signed listing carries a hash per file, and the entry's `hashIndex` points into `config.sourceHashes`, but nothing compares that hash with the bytes being installed.

I want to hash the local temporary after `CopyBeside` succeeds and before any rename, not the share file before copying. That way the bytes checked are the bytes installed, whatever the share does during the copy. On a mismatch I remove the temporary and return a new `CopyOutcome::NotReleased`, separate from `Failed`. It has no system error code, so `CopyAndLog` needs its own message ("не совпадает с подписанным списком источника, не скопирован") and must count it as an error. If hashing itself fails, that is a plain `Failed` carrying the hash call's error code. The hash pointer is optional and defaults to null, so links, entries with no hash (an index past the end of `sourceHashes`) and other callers keep their current behaviour. The unsigned published-listing path in `ReadSourceSnapshot` should also fill `sourceHashes`, so a signed listing is checked even without keys. I still need to confirm that `ReadSignedSourceSnapshot` records the hashes.

The test publishes with a key, then rewrites a.txt with five bytes, four of them different, and restores its time. After the run it expects exit code 1, the old target content still in place, b.txt copied, and velkarin.err holding exactly the one error line.